Some chat services refuse a tool choice that names our function (LM Studio answers that only none, auto or required are allowed), and others offer no tool calls at all. Both the element locator and the automate mode should keep working against such servers. They should read model answers through one set of rules, so that an empty or malformed reply fails the same way and with the same message in every mode.

The automate mode currently reads the model's text through its own `answer_content` helper. It throws `ModelAnswerError("Empty LLM response")` when choices are null, absent or an empty array. It throws "the first choice has no message object" when there is no message object, returns "" for null content, and raises a type complaint when the content is not a string. The locator's `_extract_tool_args` has a second, parallel reader. It has its own `malformed` helper and a separate check for a non-list `choices`. A `choices` given as an object therefore fails with different wording depending on which mode hit it. With the transport about to send "required", "auto" or no tools at all, answers will arrive in more shapes. Letting two readers drift apart is the wrong direction.

So I'm moving answer reading into a shared `model/answer.hpp`. Automate calls `answer::text_content` in place of its local helper. The locator calls `answer::tool_arguments`, and the old `answer_content`, `parser_message` and `malformed` helpers go away. The alternative is to patch each mode's reader in place. That would keep duplicating the choices/message walk.

Edge cases the shared text reader should still cover are null content giving an empty string, a non-string content, an empty choices array, and a first choice without a message. Tests should check that automate still gets the same text. They should also check that the error wording stays consistent with the locator path, probably using the fake chat server's styles.